Every front end that hosts a session (the console host, the Windows dialog, the Qt dialog, the test loop host) carries its own copy of the serial line. Each one holds the port engine and the candidate engines of a DTU search, counts sent and received bytes, forwards port messages, errors and losses, and opens, stops and adopts ports itself. That code is nearly the same in every host and tends to drift apart. The session should own the line, sending, receiving and searching alike. A host should then only say which port it wants, hear which port was found, and provide a way to post onto its thread.

Today ConsoleHost derives from both SessionHost and PortOwner. It holds a CSerialPort and a CandidatePorts, and it declares the SessionController before them. As SessionHost it implements openPort, openFailureText, stopPort, portHeld, sendBytes and sendTextBytes, and the five search overrides (searchCandidates, openCandidate, sendToCandidate, closeCandidate, adoptCandidate). As PortOwner it implements postToOwner, onPortMessage, onPortError and onPortLost. It keeps bytesSent_ and bytesReceived_ itself, and it wires the candidates' callbacks back into session_.OnCandidateByte and OnCandidateLost. The dialogs and the test LoopHost repeat the same pattern with small differences. The session decides what happens on the line, yet each host carries it out on its own. That is the duplication I want gone.

My plan is to move the line into the SessionController. The session owns the port engine, the candidate engines and the byte counts, and it exposes them through session_.line(). SessionHost gets much smaller. chosenPort() reports what the user picked, which may be kAutoPort. portFound(const LinePort&) tells the host which device the session settled on; the console host just stores port.devicePath into portPath_. The three form accessors (formSnapshot, sendTextMember, autoSendIntervalMember) fold into a single formMembers() returning a FormMembersView, which for the console is {snapshot_, sendText_, 0}. Each host still needs some way for the line's workers to reach its thread. For the console host that is loop_.post, which the session presumably receives when it is constructed. The trace becomes a tap on the line, since the line now sees every byte rather than the host.

Another route would be to pull the duplicated code into a shared base class that hosts inherit. I reject it. Hosts would still own the engines and still relay bytes into the session, and the ordering of worker lifetimes would stay each host's problem. With the session owning the line, receiving a byte becomes internal to the session, and the host interface describes only what really differs between front ends.

Lifetime is the delicate part. The old comment put candidates_ last so that its workers, and port_'s, stopped before anything they reach was destroyed. Now session_ itself must be the last member. Its line's workers stop first, while the loop, the console, the outcome queue and the history are all still alive. I keep that comment beside session_. In the Win32 dialog the post lock and target stay declared before the session for the same reason. The simulated DTU, which is a device on the line, also has to outlive the session. The test LoopHost must call session_.line().stop() on the loop's thread before it is torn down.

The accessors that tests use stay on ConsoleHost but delegate. candidatesHeld(), bytesSent() and bytesReceived() read from session_.line(). The includes of serial_port.h and candidate_ports.h leave the header, and the file comment changes to say the session's line posts onto the loop. The .cpp needs the matching changes: drop the removed overrides, implement chosenPort() (kAutoPort when a search is wanted), and move the trace hookup onto the line's tap. Every other host needs the same rework, and the places where onPortError text used to become a box still need a look, to confirm the session now reports it through the host.

Tests should pin down a few things. A search with kAutoPort leaves candidatesHeld() at zero once it ends. The found port's path reaches the host through portFound. Byte counts match what was written and what was delivered. Destroying the host while a search or an open port is live does not post into freed objects. A port lost mid-command still yields the expected SessionOutcome.